When a row name is being edited, right-clicking the line editor should open its own cut/copy/paste menu over the open editor. The rename should stay open while that menu shows, and the typed name should be kept afterwards. This behaviour needs a test. The pane's rename helpers should also stop being reachable by outside callers.

The pane declares `endRenameWarningLater` in its public section, next to `warnOfRefusedName` and `isRenaming`. It probably only fits the pane's own menu guard: `mayMenuOpen` refuses a menu when the name is rejected, and the warning is deferred until the current events are handled. I'll move it into the private section beside `onRenamingChanged` and `mayMenuOpen`. I still need to check that nothing outside the pane calls it. `mayMenuOpen` already takes a `const QWidget*`, but `MenuOpeningWatch` passes its callback a mutable `QWidget*`. The watch only inspects the asking widget, so I'll make its callback type, `menuAskedFor` and the local pointer `const QWidget*` as well. I'll also reword the comment on the already-shown popup case so it says what "kept closed" means there.

The test should pin the editor's own menu down. It opens a rename to "XY" and sends a mouse `QContextMenuEvent` to the line editor. It should check that exactly one menu shows and that, at that moment, the index widget is still the same editor. After `endRenameForCommand`, node 0's id should read "XY".